In the hourly profile view, the legend is drawn as a box at the top left inside the plot, so it can cover range bars and median dots. The legend should move below the plot, under the hour axis, while staying inside the picture, so that it hides no data.

Today DrawHourlyProfile uses MakeViewFrame and calls DrawViewLegend, which puts a boxed legend at the top left of the plot. That is fine for the noise diagram, but here the hourly bars and curves can reach that corner, so the legend can sit on top of them. I need room below the plot for a one-line legend. I raise the plot by one legend line height, 1.8 times mainFontSize, by reducing plot.bottom and plotHeight in a new frame function. I then draw the rows in a single line under the hour labels and axis title. I make the frame public instead of computing it inline because the test builds its LinearAxis from f.plot.bottom and must use the same geometry as the drawing code. Otherwise the range bar positions would stop matching.

For the test, each legend row ("10 % - 90 % of readings", "Median", "Atmospheric median") must have its text y below f.plot.bottom plus one font size. That text's y must also lie more than two font sizes above in.height, so it stays clear of the plot and fits in the picture.